While a database statement runs, the application freezes completely. The window does not repaint, the user gets no sign of what is happening, and a long or stuck query cannot be stopped. The only way out is to kill the program. What we want: a long statement should leave the window alive, show that work is in progress, and let the user stop it. Stopping it must cancel the statement on the server, not just give up on the client side. Stray clicks, keystrokes and timers must not start a second statement on the same connection while the first is still running.

Today `Connection::execute` sends the text and reads the reply in place, on the GUI thread. `Query::open` and `Query::execute` do the same, with only a busy cursor defined locally in the query source. So the whole exchange with the server blocks the event loop. Nothing can repaint, and nothing can interrupt the work. The MySQL client call is blocking, so the only real cure is to run that exchange somewhere else while the GUI thread waits in a way that keeps events flowing.

I don't want the db layer to know about widgets. Instead I give `Connection` a single hook, a static `Waiter` set with `setWaiter`, that is handed the connection, the originating query (or null) and the work to do. With no waiter installed the work runs in place, exactly as before, which suits non-GUI tools. The window side installs a waiter that runs the work on a thread and shows a note with a stop button. Every round trip but those in `open` and the killer goes through one private `waitFor`. It refuses a second statement while `running_` is set, because a nested call would otherwise share the MYSQL handle across two threads. It records `mysql_thread_id` so that `killRunningStatement` can open a short-lived second connection with the same parameters and issue KILL QUERY. That second connection uses small connect and read timeouts. If the statement finished on its own in the meantime, the server reports ER_NO_SUCH_THREAD, and I treat that as success.

Some edges need care. `open()` itself must not route `initStatement_` through the waiter, because it runs during connection setup. So I split out `executeNow`, the raw exchange, and have `open` and the killer use it. `execute` opens first, on the GUI thread, and only the send and read go through `waitFor`. The running flag must clear even on an exception, so a scope guard resets it. The busy cursor moves into a shared header so that `Connection::open` can show it too. In `Query`, the model reset must stay on the GUI thread after the fetch. So `open` splits into a `fetch` that fills names, types and rows, and the model update happens once `waitFor` returns. On failure, `fetch` clears only the row storage it owns.

Tests should pin down several things. Without a waiter, execute and open behave as before. A statement started while another runs throws the "still running" error. The running state resets after both success and failure. `killRunningStatement` does nothing when idle, and swallows the no-such-thread case.